The benchmark helpers can only report one figure per side: the summed time for a run and the ratio of those sums. A single slow round caused by machine load can shift that ratio, and bench/README.md calls for figures that resist such noise. Those are each side's fastest round and median round, the ratio of the two fastest rounds, and the median of the per-round ratios. Benchmarks that alternate engine and baseline rounds should be able to collect their per-round times and publish these figures as counters.

Today the header has ReportPair. It takes a RoundSeconds holding summed engine and baseline times and sets per-operation counters for each side plus one "ratio" counter, the engine sum over the baseline sum, which is 0 when the baseline is 0. Because it only sees sums, it cannot give a minimum or a median, and one disturbed round weighs on the whole figure. The paired benchmarks already time each round on both sides in alternation, so the per-round numbers exist. They just are not kept.

I'll add a small accumulator that stores each round's engine time, baseline time and their ratio. Storing the ratio at each round, not deriving it later, is deliberate: the median of per-round ratios pairs rounds that ran under the same load, and that differs from the ratio of the two medians. A baseline of 0 gives a ratio of 0, the same guard ReportPair uses. Report scales the times by the unit's perSecond divided by operations per round. Counter names follow ReportPair's pattern, the side's name, a space and the unit, then " min" or " median". When no round was added it does nothing, so it never reads an empty vector's minimum.

For the median I need a free helper that sorts a copy. For an odd count it takes the middle value, for an even count the mean of the two middle values, and for none it returns 0. That needs the algorithm and vector includes. Callers in the benchmark files still have to be switched over, and I'll leave ReportPair as it is. A test should check Median on empty, odd and even inputs, and check that "ratio min" uses the two minima, not the minimum ratio.